When a chosen file has a very long path, the label's tooltip shows the full path on one line. On a small screen that line runs off the edge. The tooltip should still show the complete path, spread over lines short enough to fit.

Today afficherchoix elides the names in the label to fit its width. The tooltip is just CMDialog.FileNames joined with newlines, so each path becomes a single line of whatever length it has. A deep path can be wider than the screen, and the tooltip then gets cut off. The fix is to break each name into chunks of at most 80 characters. Where possible the break falls just after a '/' at or before index 79, so each line ends on a directory boundary. If the last slash sits at index 20 or earlier, or there is none, I cut hard at 80 instead. Otherwise a slash near the start would leave tiny lines.

Joining the lines back must give the exact path, so I remove nothing and add no continuation marks. I use characters rather than font metrics, which keeps this simple and predictable; the report window, by contrast, wraps by measured width. The nomlong test should check two things: the tooltip lines concatenate to "/srv/cours/" plus the name, and no line is longer than 80 characters.